Circles drawn with the stepped-rotation routine can come out with slightly different pixels on different systems. The step's sine and cosine come from the platform's std::cos and std::sin, which are not guaranteed correctly rounded. Every build should produce bit-identical circles.

Right now draw_circle computes step = pi/2 / n and takes cos_step and sin_step from std::cos and std::sin. It then rotates cs and sn by that step repeatedly. Any last-bit difference between libm implementations compounds over the quarter and can shift pixels, so the same program may draw differently on different machines. The project already has its own fixed-point sine and cosine, which give the same bits everywhere. I can reuse it for this double argument and skip a separate libm replacement. Below pi/4 the reduction is trivial, since d itself is r. n = 1 is the exception, because it lands on the double nearest pi/2, so its result is special-cased.

n can be 0 here. In that case step would be infinite and no rotation is taken, so I pass a neutral {sine 0, cosine 1} instead of calling the new helper, which needs n >= 1. The header needs including. Tests should pin exact bits for n = 1, n = 2 (where sine and cosine differ in the last bit), 79, a large n and INT32_MAX. A further test should check against MPFR for every n below 2^20 plus random larger n.